The byte writer only exposes its buffer through a const reference, so code that builds a BMP header block in memory and wants to keep it as a vector has to copy every byte. It also cannot presize its buffer. Handing the bytes over and presizing should both be possible.

Right now ByteWriter appends into its private bytes_ vector. The only ways out are data(), which returns a const reference, and writeTo(), which pushes the bytes to a Stream. As header handling moves into shared bmp code, I expect callers will build an info block with the writer and then store it, for example as the DIB's infoBlock_. With only data() available, they must copy. A non-const data() would let callers change the writer's internals. A plain std::move of bytes_ leaves the vector valid but unspecified. Using std::exchange with an empty vector, which needs <utility>, moves the bytes out and leaves the writer clearly empty.

I also want a reserve(count) that forwards to the vector. Header, mask and colour table sizes are known ahead of time, so this avoids regrowing the buffer. Tests should check three things. First, release() returns exactly what was written. Second, data() is empty afterwards, and later writes start from zero. Third, reserve() changes neither content nor size.